The recording-surface benchmarks that serve as the floor for chart drawing don't start from the same CPU vector state as the real painter-surface runs. That skews the "cost of painting" difference. Each floor iteration should begin under the same conditions a chart command on the window does.

Right now chartCommandOnRecording builds a RecordingSurface, draws the chart and measures the result. That is meant to be the cheapest honest floor, so whatever sits above it is the cost of painting. But Qt's painting leaves upper vector state cleared, and a chart command on the window probably begins with that state cleared. The recording loop never touches Qt painting and never clears that state, so floor and painted runs may start under different conditions. The comparison then measures more than painting. I would rather make the floor start the way the window does than try to keep the painted runs from clearing. I'll call clearUpperVectorState from vectorstate.h at the top of each iteration, before the surface is built.

The screen and paper recording benchmarks in the export file have the same loop, so they need the same call at the start of each iteration. Their file comment should also say that the floor now starts with this state cleared. The comment here also needs to point to vectorstate.h. The reason belongs in that header, not repeated at every call site. Doing the clear inside the timed loop adds its small cost to the floor. That seems right, since a real command pays it too. A useful check is to compare the floor and window timings before and after the change, to see whether the gap moves.